When a stream data chunk in a damaged file claims a size that runs past the end of the file, the recovery walk always assumes the file was cut there. It keeps a partial chunk, marks the file as cut and gives up on everything after it. If the size field is simply corrupt and real chunks follow, all of that later audio and video is lost and the report is wrong. I want a too-large size treated as damage when genuine chunks follow, so the walk resyncs and keeps going. A real truncation should still be reported as cut. Container chunks nested deeper than the walker descends should be stepped over whole and counted as unaccounted, not dropped into the generic path.

Right now, when `dataEnd > fileEnd`, the walk sets `r_.cut`, keeps the stream chunk with its length clipped to the file, and adds the rest of the file to `unaccounted`. That is the right answer for a file that really stops mid-chunk. It is the wrong answer when only the size word is garbage. The chunks after it are intact, and the walk could reach them by resyncing from `pos + 8`. So before declaring a cut on a stream chunk, I want to ask whether a trustworthy header exists anywhere in `[pos + 8, end)`. If one does, I treat the chunk as damage, go through `damage()`, and continue.

The scanner for that question already exists as `resync`, but it has two problems for this use. First, it increments `r_.resyncs`, so a mere probe would inflate the count. I'll rename it to a plain `find` and move the counter into `damage()`, where a resync actually happens. Second, `strongHeader` accepts a header whose data reaches the end of the range, or leaves no room for 8 more bytes in the file, as if that were the confirming next header. In a truncated file, the tail is full of half-chunks that pass that test, so the probe would almost always say "chunks follow". I'll add a `strict` flag to `strongHeader`. When it is set, the end of the range or file no longer vouches for the header, and only a real next header does. The `hops > 0` shortcut still returns true first, so the recursive calls behave as before. `find` forwards `strict` only into the first-level check. The LIST/RIFF path recurses with hops 1 and is unchanged.

The separate case is a container that reaches this point with `size >= 4` and data inside `end`. The earlier LIST handling did not descend into it, probably because of nesting depth, though I still need to check exactly why it falls through. Its extent can be trusted, so the walk should skip to `next` and count the bytes as unaccounted. Only containers whose data overruns the range fall on to the cut handling.

Tests should pin several cases. A stream chunk with an absurd size, followed by valid chunks, gives a resync, keeps the following chunks, and leaves `cut` unset. A file truncated inside its last stream chunk is still cut, with the partial chunk kept. A truncation whose tail holds only a header fragment is still cut and not misread as damage. The probe alone does not bump `resyncs`. A deeply nested LIST that fits is skipped with its bytes counted as unaccounted.